The command line can write a plot, but only in the default look. The interactive plot already offers an intensity axis and an abscissa in d (Å) in place of 2θ. Neither can be asked for from the command line. Batch users who want those plots have to open the program by hand. I want two command-line switches, `--intensity-axis` and `--d-axis`, that give the same plots without the interface.

PlotState already has the intensity_axis and d_axis booleans, and the renderer honours them. But write_outputs builds a fresh PlotState that sets only the plot range and on_measured_points, so a command-line plot always has both flags off. Options has nothing to carry these choices, and parse_outputs_option has no branch for either switch. I add two bool fields to Options, default false. The parser sets each one when it meets its switch, and the switches take no arguments. write_outputs copies both onto the state before it calls the renderer. I also add one line to the usage text. Plain switches suit this, since the interactive versions are simple toggles and off is the right default. The two switches combine freely. While I am in PlotState I move the misplaced comment from d_axis back to sum_under_phases, and I re-indent the --plot-size throw.

The test that reads every option should put both switches among the other arguments. It should then check that each comes out true. The switches should sit right after --plot-size's two numbers, because a parsing slip there would swallow them.